The carry-less-multiply checksum path sends the leading bytes of any range whose length is not a whole number of 16-byte blocks through the byte-table routine before folding starts. That is a slow scalar step with a serial dependency, and it runs on every such call. The folding path should cover the whole range itself, with results bit-for-bit identical to the table routine for every length and start value. The same need applies to the 128-bit path.

Today checksumVpclmul takes head = length % kBlock, runs checksumSlicing16 over those bytes, and only then loads kRegisters wide registers from the remaining block-aligned range. It XORs the running crc into the low 32 bits of registers[0]. Leading zero bytes leave a CRC state of zero unchanged. So I can pad the front with (kBlock - length % kBlock) % kBlock zeros instead. I copy the first kWide - pad bytes of input into a zeroed, 64-byte-aligned kWide buffer at offset pad, and XOR the four bytes of crc, low byte first, into the first four real bytes. Then registers[0] comes from that buffer with an aligned load, the other registers come from the input as before, and length becomes length + pad - kRegisters * kWide. The fold loop and tail are untouched. XORing at offset pad, not 0, is what makes the start value line up with the real data rather than the zeros. I prefer this to a masked or shifted load from before the range, because that could read bytes that are not part of it.

When pad is 0 the copy is a full kWide and the behaviour matches the old path. The copy and later loads assume length is at least kRegisters * kWide - pad. kMinimum probably guarantees that, but it still needs a look. checksumPclmul gets the same treatment, with a two-block buffer filling lanes[0] and lanes[1]. A test should compare both paths against checksumSlicing16 with nonzero start values. It should cover every residue mod kBlock, lengths from exactly kMinimum upward, and unaligned input pointers.